The player can replay an input script headlessly, but a run leaves nothing reusable behind. I want three new command-line options. `--save-on-exit FILE` writes the game state as a save file when the run ends. `--record FILE` writes the player's input as an input script. `--random-input SEED` drives a headless run with random presses drawn from that seed. A recorded script's seed should also be honoured unless `--seed` is given. Together these let runs be reproduced, stress-tested and turned into starting points for scenarios.

Today ParsePlayerOptions knows --game, --headless, --frames, --seed, --input, --screenshot, --audio-out and --zoom, and rejects anything else as an unknown option. After the loop, a headless run without a seed gets HeadlessSeed. So the options carry no record of whether the user actually typed --seed. That matters now, because a recorded script brings its own seed, and the rule I want is: --seed wins, then the script's seed, then the headless default or the clock. I considered leaving seed empty for headless runs, but the struct promises it is always set for headless runs, and other code probably relies on that. Instead I keep that default and add a separate seedGiven flag, set only where --seed is parsed. The seed choice in the main form can then read it.

The three new options are plain values: two paths and an optional seed. The seed is parsed with the same 0..2147483647 range as --seed. It is a std::optional, so a seed of 0 still counts as given. Random presses only make sense when the headless host generates the events, so I reject --random-input without --headless. That check goes after the loop, because --headless may come later on the command line. The usage text and the header comment both need the new options. Tests should pin down four things: each option parses into its field; --random-input without --headless throws; seedGiven is true only with an explicit --seed; and headless runs still get HeadlessSeed.